When a buy or sell amount is typed in the shop's amount box, the confirmation question that follows rebuilds the number from its parsed value. So "07" shows up as "7". The question should show the amount exactly as the player typed it, while the number used for pricing stays the parsed whole number.

Right now PopupConfirms keeps one AmountAction per purpose. Its signature is void(std::int32_t amount), so only the parsed number reaches the handler. ShopController::AmountChosen then formats the question with std::to_string(amount), and the typed text, leading zeros included, is lost by then. The fix is to widen AmountAction so it also carries the text as typed, as a const std::string&. Where the popup code calls the stored action with the parsed value, it probably needs to pass the edit's text as well. That calling code still needs a look.

Other handlers only care about the number. So I keep OnAmount with the plain number-only signature and have it wrap the action into the wider form. Shop registration switches to the new typed variant, and AmountChosen gains a typed parameter that goes into Question instead of std::to_string. The cost is still computed from the int. The existing amount-box test should change to type "07" and expect both "7" and "07" to reach the action. Empty or overflowing input should still leave the box open.